Downloading an update from a delta still has rough edges. A caller must copy every field of the check's offer into the download request by hand. The kept base is hashed in full before every application. A cancel that lands while the patch arrives restarts its hashing from the start. A full disk or a cancel during the rebuild are not clearly handled. I want the request to take the offer through its `offer` member. Every path must end in the signed image or a clean fallback: no hang on an odd base file, no crash of the host, and no refetching of a good patch.

Today a kept base is hashed whole before it is used, and a damaged one is reported as "kept base of 1.1.0 fails its digest; removed". That costs a full read of a large file on every delta call. It is also redundant, because the rebuilt image is hashed anyway and compared with the signed digest. So I am dropping the up-front hash and letting the result's digest prove the base. A damaged base now surfaces as "delta: result differs from the signed image", and the full image follows. What is still worth checking cheaply is whether the file matches its record. The record is probably its size and type. A base of another size, or something that is not a regular file, should be reported as "does not match its record" and removed, so a later call never trips on it again.

The FIFO case is a trap for the cheap check. An ordinary open of a FIFO blocks until a writer appears, so the base has to be opened without blocking and then rejected because it is not regular. The test plants a FIFO in place of the base and expects the call to return and the path to be gone. I also add a base that is one byte longer than recorded.

On the API side, the header gains `offer` on hvu_download_request. When it is set, the version, size, sha256 and delta fields come from the offer. The sources may be NULL, in which case the offer's manifest, signature and image URLs form the one source. A request that sets a member to something other than the offer's value is refused with "the request and its offer name different releases". The test covers three rows: an offer with a patch, an offer without one ("the offer lists no delta"), and a hand-made request naming no delta. It also covers the mismatched version.

The fetch of the patch file moves into the shared file-fetch code, so the patch's partial file can keep a running digest the way the image's does. That state lives in its own file, delta.sha256-state, never partial.sha256-state. A cancel part-way through the patch should leave the received prefix on disk, and possibly its state. The next call takes that state up, deletes it, and fetches only the rest. A state that is planted but does not hold costs at most extra hashing, since the result is still verified. The test accepts either a kept state starting with "sha256-state 1 " or one planted in its place. It checks that delta_received equals the patch size minus the kept part.

A full disk is the subtle case. If the output is mapped and the space is never reserved, a write through the mapping can raise SIGBUS in the host's process. The result file therefore has to be reserved first, and a failure reported as "reserve …/delta.result: no space left on device". That is not the patch's fault, so the patch stays. The full-image fallback then fails on its own write with the disk's error, and neither delta.result nor update.dmg.partial may be left behind. I test this on a small tmpfs with a filler file and skip where mounting is not allowed. After the filler is removed, the next call must rebuild from the kept patch with no patch or image requests.

Finally, applyPatch has to watch the cancel flag between blocks of the patch and fail with "download canceled", never a success. I test it directly. A second thread sends half an 8 MiB-base patch over a socketpair, sets the flag, then sends the rest. I use a socketpair so that a write after the reader is gone does not raise SIGPIPE.